Setting a file's attributes to the values it already has must count as success and leave those attributes in place. Today no test covers this. It matters for a file's own fresh attributes, for read-only ones asked for a second time, and for "normal" given as 0. Callers that reapply attributes should not see a false failure or a changed file. A read-only file should stay protected from deletion until it is cleared.

The file rules tests already check that 0 means "normal" and that new files come out archived. None of them sets an attribute value that the file already carries. This no-op case is easy to get wrong. A wrapper might compare the old and new values, or go through a status lookup first, and then report failure or drop a bit. I want that behaviour pinned down before I rely on it elsewhere. Other parts of the platform layer are also gaining a single-name status query, so this probably matters soon.

The test writes a scratch file and reads its fresh attributes. It sets them back and checks they are unchanged. Then it sets read-only plus archive twice, and each time checks the value and that deleteFile refuses. Then it sets 0 twice and expects faNormal, or faArchive under Wine, since Wine reports every file as archived. Last, deleteFile must succeed. That final delete also confirms read-only really went away and cleans up the scratch file. The repeats are the point: the second call is the one that asks for what the file already has.